Unzip expands archives one entry at a time on a single thread, so large archives leave the other processors idle. Expansion should use the available processors by default. The thread count should be adjustable through the QEL_UNZIP_THREADS environment variable. The resulting tree, the messages, their order and the exit status must stay exactly what a single-threaded run gives.

Today Run loops over the archives and calls ExpandArchive on each in turn. It keeps the worst status with std::max and returns it, so everything runs on one thread. I mean to replace that loop with one call to ExpandArchives. That call takes the whole list, the DestTree, the quiet flag and a thread count. The library can then pipeline across archive boundaries, and it stays responsible for keeping the output order of one thread. The worst-status rule has to move inside it too.

The count comes from ThreadCount, fed by std::getenv("QEL_UNZIP_THREADS") and ProcessorCount(), so this file needs cstdlib and the pipeline header. I still need to check how ThreadCount treats a missing, zero, non-numeric or huge value. ProcessorCount promises at least 1. Tests should compare tree, stdout, stderr and status for one thread against several, including multi-archive runs. The fuzzer will run with two threads.